A large tariff update still spills to disk mid-run. Only the main database's page cache was enlarged. The run's temporary tables, such as the tariff as it was for the report, still use SQLite's small default cache and get written out to a temp file. They should stay in memory too.

KeepChangesInMemory issues a bare PRAGMA cache_size of -262144, which is up to 256 MiB. Without a schema prefix, SQLite applies that to main only. The temp schema has its own pager and cache and stays at the default. So the run's tables in the temporary schema spill to a temp file once they outgrow that small cache, on a big run. That covers the copy of the tariff taken for the report, and probably the skipped-lines table. I want to name both schemas explicitly: main keeps 256 MiB, and temp gets its own bound of -131072 (128 MiB), chained with && so that a failure of either still makes the function return false. I prefer this to temp_store = MEMORY because that keeps temp objects in memory with no bound, whereas a cache size still lets SQLite spill past a cap.

I also extend the comment so the temp cache is explained. I still need to check whether setting temp.cache_size holds when no temp table exists yet at the time the function runs. A test can query PRAGMA temp.cache_size and main.cache_size on the run's connection after setup and expect the two negative values.